When a DAISY book is opened, each structural document it reads (the package, ncc.html, every SMIL file, every dtbook) is capped only on its own. Because a book decides how many documents its readers follow, one small file can make a single open read far more than its size justifies, and take as long. The total read by one open should stay in proportion to the archive's size, as the expansion rule already allows for the whole file.

Right now the readers call publication::read_entry once per document. Each read is held to the document ceiling and to the per-entry ratio, but nothing sums them. A DAISY 2.02 ncc.html can list a heading per SMIL file, and a DAISY 3 spine can list many SMILs and dtbooks. So the total is multiplied by a count the book itself picks. I will add a per-open counter that starts at base::expansion_limit(archive.file_size()). Before each read I take the size the central directory records for the entry, check it with base::check_document_size and base::check_book_documents, subtract it, and only then call read_entry. I check before reading so that an entry past the limit costs nothing to refuse. I subtract before reading so that a read that fails still counts against the total. A name the directory lacks is passed through unchanged, so read_entry reports it the way it does today.

Moving to one shared budget means the callers have to change. The DAISY 2.02 and DAISY 3 openers should make the counter, and audio_book, text_book, and SmilCache::get should all take it instead of the archive. I also want to extract what is needed from the ncc and OPF trees and drop those trees before the SMIL files are read. Tests should check that a book whose documents each pass alone but together go over the limit is refused. They should also check that a failed read still uses up budget, and that a missing entry produces the same error it produces now.